The incremental backup decides that a file is unchanged only by comparing its write time, as local-time text to the second, with the catalogue. A file rewritten within the same second, or during the hour a clock repeats, is skipped wrongly. Size and exact time should count too.

Today BackUpEntry turns st_mtim.tv_sec into a LocalTimeKey and hands that single number to RecordStateOf. RecordStateOf looks up the source's encoded path in backedUpTimes_ and answers Current when the recorded time equals that number. Two things are lost here. The size is ignored, so a file rewritten in the same second with different bytes looks current. The local-time text cannot tell apart the two passes through a repeated hour. I change RecordStateOf to take the whole struct stat. The lookup then yields a record carrying size, time and whether that time is exact.

A size that is recorded (size >= 0) and differs means OutOfDate. Where the catalogue holds exact UTC nanoseconds, I compare those, and a NanosecondsOf that fails counts as out of date. Otherwise I fall back to the old LocalTimeKey comparison, so older catalogues still work. BackupOneFile must also store writeTimeNs, and the catalogue needs its added detail table. Tests should pin down a same-second size change, a repeated-hour time, and a record without exact time.